The player tank test still treats the missile list as a standard container of pointers. It also expects Explode() to return a bare integer. Both the arena's object lists and the per-frame update result are moving to new forms. The test should check the same behaviour through the new forms so that it keeps compiling and still means what it says.

Right now the steered-missile test checks that the first Explode() call returns 0u and that gMissileList is empty afterwards by calling gMissileList.empty() on it directly. Elsewhere, lists like the tank list are becoming intrusive linked lists, with LinkNode heads and CListLink members, read through a ListMembers<T> view. CCockpit::CollectScoreboard already takes a ListMembers<CTank>. So gMissileList is probably a bare list head now, and it no longer has empty(). Explode() probably returns an UpdateOutcome, where kKeep is what 0 used to mean, "still alive, keep it in the list".

I'll include the list_members header, wrap the head as ListMembers<CMissile>(gMissileList) and ask that view whether it is empty. I'll compare Explode() against UpdateOutcome::kKeep instead of a number. The steps of the test stay the same. The missile keeps flying on the first explode and the camera rides it. On the next step it leaves the list, gSteeredMissile clears, and the poll stops steering.